The summary report sets the Box2D goal of "at most 2" on every circle count in each scene. That overstates what is being tracked. The goal should be shown only at the largest size both engines run, matching the budget row. The Box2D row label is also too long and should be shortened.

In SummaryReporter, the loop over MediansBySize(scene, "engine") writes two lines for every size. One is the all-pairs pass with no goal. The other is the kBox2D comparison, which always carries the "at most 2" goal text and the 2.0 ratio. So every size shows a goal, not only the size we actually hold the engine to. I want the goal text to appear only when size is 8000, which I believe is the largest size both the engine and the baseline take. At other sizes the goal string will be empty. I'm keeping 2.0 as the ratio argument so the figure is still computed the same way. Whether Line treats an empty goal as "no goal", the way the all-pairs row does, still needs a check. I'll add a short comment explaining the choice.

The kBox2D label currently spells out "broad phase", "(dynamic tree)" and "no solver", which is wordy. I'll shorten it to "Box2D's dynamic tree in metres, its circle test". Any test or expected output that matches the old label, or expects the goal at every size, will need updating. A test should pin down that only the 8000 row carries "at most 2".